The command-line tool can only download logos to one printer, or print from one, per run. Anyone with a row of printers has to run it once per printer, answering the same confirmation and converting the same BMPs every time, and a printer that hangs holds up the whole batch. I want `download` and `print` to accept `--link` more than once and run the job against every printer at the same time. Each printer should end with one line saying whether it succeeded and why not. The run should fail if any printer failed. The `ports` listing should also mention network printers.

Today `RunDownload` and `RunPrint` take one link. They start up, connect with `ConnectOrShutDown(o.model, o.link)`, and run the job against that single port handle with a `ProgressPage` or a `PrintChoices`. Program state such as `PortHandle`, `FlashDownloaded` and the selected logo lists is global, so a second connection cannot live next to the first in the same process. I am changing the options to carry `links` as a vector. Keeping the single-link path exactly as it is, reading `o.links.front()`, is the cheapest way to leave one-printer behaviour untouched. Only more than one link takes the new path.

For several links I have a choice. I could loop over the links one after another in this process, which the existing `ConnectOrShutDown` helpers invite, or I could run them in parallel. A serial loop keeps the hang problem, where one dead printer stalls the rest, and the global state would need a reset between printers. The fleet helper, `RunOnEveryLink`, forks one process per link after the shared work is done. That gives each link its own connection and state for free. So the parent does everything that should happen once. It calls `StartUp`, `PickFiles`, asks the single `AskOkCancel` for FLASH or RAM, and runs `ConvertIfTrueColor` over `SelectedLogos`. Then it hands a lambda to the helper. Print needs no picking or asking, so its lambda just connects and calls `PrintLogos` with `ChoicesOf(o)`. I pull that function out of `RunPrint` so both paths build the same page.

Inside a child, nobody can answer a question, and a dozen processes writing messages to stderr would interleave. The `CliOperator` therefore gets a quiet mode. It suppresses output, remembers the last non-question message, and answers any question with Cancel instead of prompting unless it was also told to assume yes, as the children's operators are, in which case it answers Ok. `FailureOf` turns that last message, plus `DescribeLinkError` when `LastLinkError` names a step, into the failure text the parent prints. Progress has to reach the parent instead of a local bar. `ReportingPage` implements `IDownloadPage` and forwards position, range high and status text to the `LinkReporter`. I guard it with a mutex in case the download reports from another thread, and it only reports positions above zero.

The stored-logo file is the subtle part. In the single-link path, a successful FLASH download presumably leads to the file being saved at shutdown. If each child did that, the file would be written once per printer, possibly racing, and it would be written even when a sibling printer failed. In the child I take the result from `FlashDownloaded` or `RamDownloaded`, then clear `FlashDownloaded` before `ShutDown`. The parent copies `SelectedLogos` into `FlashLogos` and calls `SaveLogoList` only when every outcome is ok and the memory is FLASH. I still need to confirm that `ShutDown` is really what saves the file and that clearing the flag is enough.

For print, success means the quiet operator saw no warning and no refusal. That mirrors what the single-link path checks through `SawWarning`. `ReportOutcomes` prints one `OutcomeLine` per link, in the order the links were given. The exit code is `kCommunicationFailure` if any link failed, and `kDone` otherwise. Outside this file, `main` has to collect `--link` into a vector and parse each entry. `RunPorts` gains a line from `msg::kCliNetworkPorts` so users know tcp links exist even though they are not enumerated.

Tests should run two virtual printers and check that both receive the same bytes and that the exit code is `kDone`. They should also run one good printer and one refused link, and check for a failure line for the bad one, a non-zero exit, and no stored-logo file. A case where the download prompt is declined should stop before any link is touched. A single `--link` should behave exactly as before.